The ruvictl command tree currently offers only auth, lab and course commands, plus a hidden legacy validate. Users need to manage sessions, run commands inside a session (ruvictl exec <session-id> -- <command...>), work with tasks, start things, and handle saved items. The old up, ls, down, tasks and check spellings should keep working as hidden aliases. When exec passes on the remote command's exit status, ruvictl must exit with that status without printing an empty line to stderr.

Right now RuvictlTree adds AuthCmd, LabCmd, CourseCmd and the LegacyCmds group. LegacyCmds only rebuilds labValidateCmd as a hidden "validate". I am wiring in the session, exec, task, start and saved commands. Their headers come from cli/exec.h, cli/saved.h, cli/sessioncmd.h and cli/task.h. I place them after lab and before course, so the legacy forms still come last, as the existing comment wants. exec gets its use line "exec <session-id> -- <command...>" and the argument 2. What that 2 means is set in execCmd itself, and I still need to check it there.

For the legacy forms I follow the pattern labValidateCmd already uses: the modern builder called again with the old use line and hidden set to true. That gives "up" from sessionCreateCmd, "ls" from sessionLsCmd and "down [session-id]" from sessionDestroyCmd. tasks and check have their own builders, tasksLegacyCmd and checkLegacyCmd. They probably differ enough from their modern forms that a plain re-labeling would not fit.

exitWith currently always writes err.message() plus a newline to stderr. Exec has to exit with the remote command's status and print nothing of its own. An empty message would still put a bare newline on stderr. So I print only when the message is non-empty, and still flush stdout first. The exit code still comes from findError<exitCodeError>, with 1 as the fallback. Tests should check that an exitCodeError with an empty message leaves stderr empty and exits with its code. They should also check that the hidden legacy names resolve without showing up in help.